When a compo field is resized on the canvas, its inner objects keep their old pixel sizes. Each element's frame is stored as a share of the field, so it shrinks or grows with the field, but the text field or other object inside is never laid out again. The content then no longer fits the room its frame has. After a resize, each inner object should take the pixel size of its frame in the field's new size. The frame's share of the field should stay as it was.

Today TCompofieldLogic::RecordLoaded sets Size from Record.FWidth/FHeight, and CopyControlsToRecord writes the size back, clamped to at least 10 in each direction. Nothing connects a change of the field's size to the objects inside. The elements store FWidth and FHeight as fractions of the field, so the frames scale on their own. Each inner medium, though, keeps the pixel size it was saved with. That mismatch is the bug.

I plan to remember the size at load time in a member and compare it in SaveOwnFiles, which runs while the field saves its own files. Only when the size really changed do I walk Record.FElements. For each element I compute the pixels with RoundHalfEven(share × field dimension) and call TQVMedia::SetSize on the object at index i+1 with the element's medium type, under oriCompo. For that call the compo's Elements have to be attached as the container editor, so I wrap it in a TContainerAttachment. Doing it at save time rather than on every size change keeps the work to one pass, and the fractions in the record stay untouched. I skip any frame that would come out below 10 pixels in either direction, matching the minimum the field itself enforces. After the pass I update the stored size so a second save does nothing.

The test creates a field and halves its size through TQVMedia::SetSize at oriBasic. It reloads the compo and checks that Size is half. It then opens the first inner text field with the compo attached as container and checks that its size equals the rounded share times the halved dimensions. It also checks that the element's FWidth share in the record is unchanged.